The AVX-512 row reduction is slower than it should be, in both the 8-bit halftone output and the packed 4-bit output that uses the standard 16 colours. Most blocks in a row are complete 32-pixel blocks, but each one is written with a narrowing store straight to memory, and those stores are expensive. The standard-16 matcher also does more per-channel work than it needs. I want both paths faster while the output stays byte-for-byte the same as now, including at row ends and at the colour-level boundaries.

Today reduceRows512 writes every block with a masked narrowing store. The 8-bit path uses _mm512_mask_cvtepi16_storeu_epi8 with the lane mask, and the packed path uses _mm512_mask_cvtepi32_storeu_epi8 with a byte mask built from the pixels left in the row. These memory-destination forms of the narrowing conversions are much slower than doing the narrowing in a register and then using a plain store. The masked form is only needed at the ragged end of a row, yet every full block pays for it.

So I split on whether the block is full. In the eight-bit case a full block is one where lanes equals all ones. There I narrow with _mm512_maskz_cvtepi16_epi8 and store the 256-bit result with _mm256_storeu_si256. In the packed case a full block is one where bytes is 16. There I narrow with _mm512_maskz_cvtepi32_epi8 under 0xFFFF and store 128 bits. Every other block keeps the masked store. I leave the comment above the channels32 call saying why, so nobody later merges the two branches back into the masked store. bytes is min(n - x, 32) + 1, halved, so a block with 31 pixels left also gives 16 bytes. The old code wrote 16 bytes there too, so the bytes written do not change.

In standard32, each channel computes toLow as min(v, |v - 128|) and toHigh as min(v, 255 - v). Separately it takes the masks v > 64 and v > 127 to set the index bits. That is the same decision made twice. For v up to 64, v is never more than 128 - v, and above 64, |v - 128| is smaller. For v up to 127, v is never more than 255 - v, and above that 255 - v is smaller. At v = 64 the two candidates tie. So I can compute the masks first and use a masked abs and a masked subtract to pick the distance. That removes two min operations per channel and makes the distance and the index bit come from the same comparison. I also replace the loop over a pointer array with a small addChannel helper that updates a Standard32 accumulator. It is called once each for r, g and b with bits 1, 2 and 4, which matches the old 1 << i. This is probably easier for the compiler to keep entirely in registers.

I do not rewrite the final selection. indexHigh still adds 8 when any channel is high. Low is kept over silver on ties, and high wins only when it is strictly closer than the better of the two. Keeping that exactly is what keeps the output identical.

Saturating adds and the mullo squares are unchanged. Squares of values up to 192 can wrap as signed 16-bit, but they are read as unsigned everywhere, and that was already true before. The 8-bit halftone32 computation is not touched; only the way its result is stored changes.

A test should compare the AVX-512 path against the scalar reduceRows on row widths around the block size, such as 1, 31, 32, 33 and 63, in both output modes. That checks that tail bytes are written correctly and that nothing is written past the row. It should also run every channel value through standard32, or at least 64, 65, 127, 128 and 192 and their neighbours. Those are the points where a mismatch between the chosen distance and the index bit would show up.